Words a user adds to their personal word list ("加入我的词库") are only kept in memory and sent in the final upload. If the service is down when the word is added and the program then crashes or is killed before signing out, the word is lost. A word the service rejects outright also stays pending and is resent on every upload. Added words should survive a crash and reach the service on the next start for the same user. They should go out as soon as possible, be retried while the service is unreachable, and be dropped once stored or rejected.

Today `UserInformation::addWord` appends the word to `m_words` and to an in-memory `m_newWords`, and nothing more. The only place that sends it is `uploadAll`, which posts `m_newWords` when there is a session key. `slotUserWordUploaded(bool ok)` clears the list only when `ok` is true. `reset` also clears it. So the pending words exist only in the process. A crash between adding and uploading loses them. Because there is only an ok/not-ok answer, a request the service will never accept is kept and resent forever.

I want the pending words on disk, per user, written before any network traffic. I'll use a `PendingWordStore` in a configurable queue directory. `setAccount(userName, sessionKey)` opens it and seeds `m_words` from it, and returns false with a warning if it could not be read, so the main window can tell the user. `addWord` appends to the store and then tries to send right away, instead of waiting for `uploadAll`. `setWordList` merges the stored words rather than `m_newWords`, so the server's list plus unsent words is what the user sees. `reset` no longer touches pending words, because they belong to the queue now and not to the session's usage data.

The answer has to say more than a bool. `UserNewWord` gets `AddUserWordAnswered` with three outcomes. A 200 with body "ok" means Stored. A 400 or 413 means Refused. Everything else, including network errors and a 200 with an unexpected body, means Retry. Stored and Refused both remove the sent words from the queue. Retry leaves them and starts a single-shot `m_retry` timer, 60000 ms by default and settable for tests. I keep emitting `AddUserWordFinished` so existing listeners still work. `signalWordsUploaded` now carries only whether the words were stored.

Sending goes through one function. It does nothing while a request is out, without a session key, or with an empty queue. Otherwise it takes at most `MaxWordsPerRequest` words from the queue, remembers them in `m_sending`, and posts them. The service accepts up to 2000 words per request, so I stay at 1000. After a Stored or Refused answer I call it again, which picks up words added meanwhile and the rest of a long queue. Only the words actually sent are removed, so a word added during the request stays queued.

There are a few edge cases. `uploadAll` reports its word part at once when there is nothing to send. When a request is already out or the queue is non-empty, it sets `m_uploadAwaitsWords` and lets the answer report the part, once no request is out any more. On a Retry that means the part is counted and the words wait for the timer. Switching accounts stops the timer and clears `m_sending`, so a late reply for the previous user removes nothing from the new user's queue. Since `m_wordsOut` stays set until that reply comes, the new user's words go out after it, right away or, if it asks for a retry, when `m_retry` fires. `setSessionKey` and `fetchWordList` both remember the key, so a renewed session resumes sending.

The main window has to call `setAccount` on login or on a user change, and `setSessionKey` on a renewal for the same user. A test should pin down the crash case. Use an instance against a host that refuses connections, with a temporary queue directory. Add a word, see a false `signalWordsUploaded`, and destroy the instance without uploading. A fresh instance on the real server with the same directory and user should then report true. After that its pending words should be empty, and a separate fetch of the word list should contain the word.